When word wrap is on and a row is too low for a second line of text, the grid still draws the cell's text as wrapped. The start of the second line then shows as a strip of clipped glyph tops along the cell's lower edge, which looks broken. Such a cell should keep its text on one line. With EnhTextSize it should be cut with an ellipsis. Without EnhTextSize it should simply be clipped at the right. Rows tall enough for two lines should wrap as they do now.

Today the text step of cell painting turns on DT_WORDBREAK whenever word wrap is set. It does this no matter how tall the text rectangle is. In a short row the first line fits, but the wrap puts a second line below it that the cell's clip cuts off partway. What shows is a row of glyph fragments along the bottom edge of the cell. I can probably reproduce this at a height like 22 with a long string of repeated words. The cause is that the wrap decision ignores the room the rectangle actually has.

I don't want to keep DT_WORDBREAK and shrink the rectangle to whole lines. That would still leave the wrapped text's first line ending wherever the word break falls, with no ellipsis. Dropping the wrap to DT_SINGLELINE is better: the text then behaves like any unwrapped text in a narrow cell. DT_END_ELLIPSIS with EnhTextSize gives the cut ending, and without it the text is simply clipped. I need to find where the flags for this step are built and add a height check there. The check compares the text rectangle, which is four pixels less than the row, against the height of two lines in the canvas font. That keeps the rule tied to the font and not to a fixed pixel count.

The boundary is the edge case that matters most. The table in the new test says a row of 23 must give DT_SINGLELINE without DT_WORDBREAK. It also says a row of 24 must give DT_WORDBREAK without DT_SINGLELINE. That is a text rectangle of 19 against 20, which is presumably where two lines of the fixture's font stop fitting. Each height is run with and without EnhTextSize. At 23 with EnhTextSize, DT_END_ELLIPSIS must be set, and at 23 without it, it must not. At 24 with EnhTextSize, DT_END_ELLIPSIS must still be set. Multi-line cells go through other flags and should be left as they are.

The existing DrawFlagsOfTheTextStep test turns word wrap on and then expects DT_WORDBREAK. With the new rule, a default row may be too low for two lines, so that expectation would break for the wrong reason. I'll set row 5 to 40 there so it keeps testing the wrapped flags it was written for. Its check that word wrap without multi-line cells still ends in an ellipsis stays unchanged.

The flag table only shows what is asked of DrawText, so I also want a check on the real rendering. The test sets row 5 to 22, turns EnhTextSize off, puts a long string of repeated words in the cell, and grabs the widget. It measures the line height with QFontMetrics on the grid's own font. It asserts that the text rectangle holds less than two lines, so the test can't pass just because the font happens to be small. It takes the background colour from just inside the lower right corner. Every pixel of another colour must lie above the first line's bottom, which is two pixels below the cell top plus one line height. Only the first stray pixel is reported, so a failure stays readable.

Finally, the image test needs more than 20 inked pixels. Without that, a fix that drew nothing at all would pass the below-the-line check. Together these pin down the flags at the threshold and the absence of a clipped second line on screen.